The editing operations that the editor and irdtool share answer only yes or no, so a refusal reaches the user only when the page adds its own message text. The pages keep that text in a header, and irdtool cannot show the same reasons. When an operation refuses, it should give its own reason: table full for this model, no such record, a bad name. The pages and irdtool should then show that same text.

Today this header keeps status-bar strings for refusals that have no message box: program table full, a TV/Radio/All-programs list full, no program lists, favourite group full, no satellite for Add Transponder, and transponder table full. The channel page maps an AddProgramResult, plus the slot that was full, onto those strings in AddProgramRefusal. The operations themselves (DeleteProgram, AddSatellite and the rest) return bool, so the reason is lost before it reaches any caller but the page. I am moving the operations to return a Status whose message is the finished text. TableFull builds "the database already holds %1 %2; %3 holds at most %4", and CheckInUse builds the "no satellite 7: ..." wording, with separate forms when the table holds no records or exactly one. Those strings then belong with the operations in EditOps.h. The copies here go, and this header includes EditOps.h instead.

The texts the pages still own stay here: no group to rename, stale program, and the rest. That is why I keep the comment and point it at EditOps.h. Callers have to change with this. AddProgramRefusal probably disappears, and ApplyProgramInfo should put status.message() on the status bar and return early. Each remaining use of the removed constants still needs a look. Tests should pin down the message for a full table, for an index out of range with zero, one and many records, and that Unchanged is not shown as an error.